Saving or clearing the proxy password can fail, but the caller only learns that it failed, not why. A read-only settings folder, a missing directory or a refused write all look the same, so the user sees no useful message. Saving the password should be able to report a clear, human-readable reason that matches the wording used for other file-write failures in the program.

Today ProxySecret::Write returns a bare bool. An empty password removes the file through QFile::remove. Otherwise it makes the folder with QDir().mkpath and writes through a ReplaceFile with permissions 0600. In every path the cause is lost. I'll add an optional QString *why out-parameter so callers that want a message can have one and others pass nothing. For remove and mkpath I need an errno, and QFile::remove doesn't give me one directly, so I'll call ::unlink on the encoded name and read errno. I'll clear errno first and turn a zero errno into EACCES. That way mkpath failing without setting errno still yields a sensible text from ReplaceFile::FailureText, which the shared-file code also uses for its messages. For the write path, ReplaceFile already knows what went wrong, so I'll pass along its errorString() and not rebuild it.

The callers of Write probably need a look, so they can pass a string and show it. A test should make the folder unwritable and check that both the save and the clear report a non-empty reason, and that a missing file with an empty password still succeeds.